Today, any change to an ext2/ext3/ext4 directory that carries a hashed (dir_index) index throws the index away. Even adding one small file to a large indexed directory clears the index flag and leaves the directory linear. Lookups then get slower, and the directory stops matching what e2fsck -D built. When the leaf block that a new name hashes to still has room, the entry should go into that leaf and the index should stay valid. The index should be dropped only when the leaf is full or the index is damaged. On-disk results must still pass e2fsck.

Right now findFreeSlot is given only a record length, and the first thing it does is call dropIndexForChange, because placing an entry by hash does not exist yet. So the current test, AnIndexedDirectoryIsReadAndDroppedOnChange, expects that after one create and one remove, "htree /big" no longer prints "Root node dump". That is the behaviour I want to narrow. The index should go away only when it really cannot place the entry.

The indexed helper already knows the index blocks and their entries. It needs three things. The first is a hash of the name's on-disk bytes, computed with the directory's hash version and seed. The second is a descent from block 0 through at most two levels of index blocks. At each level it binary-searches for the last entry whose hash is not above the target. The third is an insert that looks for a gap in that leaf big enough for the new record. It walks the leaf's entries in position order, and if no gap fits, it checks the space after the last record. On checksummed volumes that space has to stop short of the directory tail. So findFreeSlot must receive the disk name instead of a length, because only the name can be hashed. addNewEntry and the recursive call after an inline directory moves to a block change to match, and the length is computed inside findFreeSlot. If insert succeeds, we return at once. If it fails, we fall back to the existing path: drop the index, then search linearly.

I could split full leaves instead. That means rewriting hash ranges, perhaps adding an index level, and updating limits and checksums. It is a much larger piece of work. Dropping the index on a full leaf keeps the directory correct and e2fsck-clean, and it covers the common case where leaves have slack. Splitting can come later. The header comment should say plainly that leaves are not split.

Edge cases. When there is no index, or it is not in use, insert must return false so that the old path runs unchanged. If the descent stops on a block that is still an index block, insert also returns false. The leaf's entry range can begin at index 0 or 1 when the leaf is block 0, and those slots belong to "." and "..", so the scan has to start no lower than 2. Since hashName returns 0 when no index is possible, the state check in insert has to come first. A few casts also need to go in, (uint32_t) on kExt2InodeBlockSize and kExt2DirHeader, to silence mixed-type ternaries in the inline and tail code.

The tests need restructuring. I'll factor out helpers for building an indexed 2,000-name directory with mke2fs -d plus e2fsck -fyD, for checking the htree dump, and for a change routine. That routine creates N longer names, removes every third original name, flushes, and returns the expected set. With 3 creations the index must survive, the names must match debugfs, and e2fsck must stay clean. With 400 creations some leaf fills up, so the index must be gone while the image stays clean.

I also want a damaged-index case. I'll find block 0 of /big through "bmap /big 0" and overwrite the root's limit field at offset 32 with 0x10. The directory should still list every name linearly. After a mount that changes nothing and a flush, stat should still show flags 0x81000. After one creation it should show 0x80000, with the file present and e2fsck clean. I'll run this one only on the no-checksum ext4 layout, because corrupting a checksummed block would confuse the test.